Ten query modes are accepted on the command line but fetch nothing today: rfid-unapproved, staff-work, care-plan-consent, tag-apply-status, usage-plan, rfid-recipient-list, rfid-recipient-detail, care-plan-list, care-plan-basic and care-plan-detail. Each is still listed as an operation whose fetch is not in this build, so a run reports that operation's failure and returns no data. The portal client already has fetches for these screens. Each mode should call its fetch with the options it needs and fill its own result section. A portal error should come back as that mode's hard failure. limit-check stays as it is.

At the moment, every one of these ten modes in the table built by buildTable uses hard(name, failure). The comment above that helper says it is for "Operations whose fetches are not in this build yet", so these modes probably just report their failure without contacting the portal. The npbs layer now has FetchRfidUnapproved, FetchStaffWork, FetchCarePlanConsent and the others. Only the wiring between those fetches and the table is missing.

The simplest approach would be to copy the existing pattern and write one small "…Into" function per mode, the way claimDetailInto works. That would mean ten nearly identical bodies: call the fetch, pass an error through, wrap the rows, and store them in the right member. The fetchInto template at the top of the file already handles fetches that only take the call, but it ignores Options. So I am adding a companion template, fetchWith, that takes three things as template arguments: the fetch, a pointer to the CorvaneResult member it fills, and any number of pointers to Options members. It calls Fetch(call, (opts.*Args)...), so the arguments are passed in the order the pointers are listed. Each mode can then be declared as a single constexpr Operation next to the others, for example kUsagePlanOp and kCarePlanDetailOp. tag-apply-status passes no option pointers, and the template covers that case too.

The envelope type is taken from the section itself: the value_type of the member that result.*Section refers to. This assumes the sections are optionals of an envelope, and that makeEnvelope accepts every shape these fetches return. Some fetches return a list, some return no list at all, and some return one record or none. I still need to check that makeEnvelope has an overload for each of these shapes. If one is missing, the code fails to compile rather than misbehaving at run time, which is the better outcome. Every new operation is Failure::Hard and keeps the same failures:: report it used under hard(), so the error text users see stays the same.

Argument order is the easiest thing to get wrong. rfid-recipient-list passes month and then status. I need to confirm that the FetchRfidRecipientList signature really takes them in that order, and do the same for the single-argument fetches: month, planId, ltcMgmtNo, recipientId and active. Several modes also have no required arguments and no argument rules. For example, rfid-unapproved and staff-work take month, but unlike limit-check they do not use month_or_current, and care-plan-consent takes planId without requiring it. An empty value therefore reaches the fetch unchanged, and I should check that the portal call handles that properly. The modes that do require an argument (usage-plan, rfid-recipient-detail, care-plan-basic, care-plan-detail) keep their existing messages about a missing argument.

Some of these screens answer in SSV instead of dataset XML, so their refusals have to be recognised too. The client already gets extractSSVError: ErrorCode -3 becomes a rate-limit error, and any other non-zero code becomes a business error with the portal's message. fetchAPI checks it at the same steps as the XML errors. The portal simulator gets an ssv flag on Endpoint, so it reads SSV requests and replies in SSV, including its refusal and fault answers. It can also tell apart two screens that post to the same path by the condition columns they declare.

Tests should confirm that each mode calls the right fetch with the right options, in the right order, and fills only its own section. A portal refusal, in either XML or SSV, must come out as that mode's hard failure, with -3 treated as a rate limit. The envelope test also needs an update: care_plan_basic now holds a real record with fields such as ltc_mgmt_no and service_type, not an empty object.